The value picker window opens at a fixed width. When the grid or the group tree has many commands, some of them are hidden behind the tool bar's overflow button, so users miss them. The picker should open wide enough for every command in both tool bars to show.

Today TWinSelVal::Init resizes to kClientSize, or to kClientSize plus kTreeWidth when the object has a tree. The height is kClientSize either way. Those constants ignore the tool bars, so a grid with a long command set gets clipped and QToolBar pushes the extra actions into its extension menu. I keep the constants as minimums. I take the larger of each minimum and the width of the matching ToolBar's sizeHint: the grid's WinToolBar against kClientSize, and the tree group's WinToolBar against kTreeWidth. When there is a tree I also add the splitter's handleWidth, so the two panes really get their widths. I decide on the tree by testing whether WinData->WinTreeGrp exists, not by calling HasTree. That way the width follows the widgets that were actually built.

The test can no longer pin the exact size. It should expect a height of 300 and a width of at least the old value. Then, once the picker is open, it should check that every visible action in each tool bar has a visible widget, which means none has spilled into the overflow menu.